The rule-to-token table inside kRuleInfo is laid out by hand in aligned columns of pairs, but clang-format reflows it whenever the file is formatted. That destroys the grid and makes the mapping hard to scan and review. The hand layout should survive formatting runs.

The kRuleInfo lambda builds a table of TLexRuleInfo entries. It starts from a `plain` array of (rule, token) pairs, such as rSlashComment to tkComment or rNumber to tkNumber. The array is written three pairs per line, with padding so the columns line up. The formatter does not respect that manual alignment, so any formatting pass probably repacks the pairs and the readable grid is lost. The code itself is fine. Only its presentation is unstable.

I can keep the grid by wrapping just the `plain` initializer in clang-format off and on comments. The loops that follow, which fill Token and set the kRuleLayout flag for rBlank, rNewLine, rTab and the comment rules, stay under normal formatting. Adjusting the project's clang-format settings would change every file, while this fix stays local to the one table. Nothing about the generated table changes, so behaviour is identical. The only thing to check is that running the formatter leaves the aligned block untouched.